The intro window's code is hard to follow. Its splash picture, colour bar, video container and two timers go by bare, numbered names that say nothing about what each one is for. It tells its owner that it is done through an assignable function member rather than the usual Qt way of announcing events. It also pulls in a text-helper header only to round a colour value. I want readable member names and an ordinary Qt notification for "the intro is gone, show the login". Nothing visible may change: the same bar colours, the same child object names, the same timing.

Today the Intro widget keeps its children in members called Image1, Picture1 and OLE1, and its timers in Timer1 and Timer2. Timer1 fires once, loads the clip if the file exists and resets m_barX. Timer2 draws one block of the bar per tick. Once m_barX reaches 320 it hides the bar and splash, blackens and maximises the window, resizes the video container to 1.1 times the inner height, installs an application-wide event filter and starts the player. When the mouse moves over the clip, OLE1_MouseMove stops the player, hides the window and calls the std::function onLeave if one is set. blockColour rounds each channel through CInt from text_helpers.h and caps it at 255.

I'm giving the members names that say what they hold: m_splash, m_bar, m_clip, m_clipTimer and m_barTimer. In the header, a short comment next to each keeps the old name so it can still be matched to the form layout. The setObjectName strings stay exactly as they are ("Image1", "Picture1", "OLE1"), because tests or other code may look children up by those names. Renaming the objects would break them for nothing. I'm also leaving the slot names Timer1_Timer, Timer2_Timer and OLE1_MouseMove alone, to keep this change to the members. The comment in Timer2_Timer about the clip's surface receiving the mouse should name m_clip.

I'm replacing onLeave with a signal, left(). A plain function member has to be null-checked, holds only one listener, and is unlike how the rest of a Qt program wires windows together. Emitting a signal with nothing connected is harmless, so the null check goes away. With a direct connection, the listener still runs synchronously right after hide(), just as the callback did. The header drops <functional> and gains a signals section. Whoever currently assigns onLeave, probably the startup code that creates the intro and then shows the login window, must switch to connecting to Intro::left. That caller still needs a look. So does anything else that reads the old member names, such as tests that might reach in through friend access.

The only use of text_helpers.h here is CInt in blockColour. I'd rather not keep a dependency on a Basic-style helper for one rounding call, so the lambda becomes std::min(int(std::nearbyint(value)), 255). nearbyint in the default rounding mode rounds halves to the even neighbour. That is what CInt probably does, but I need to confirm it against text_helpers before relying on it. I also need to check that <cmath> is already included, since std::fabs is in use, and that nothing else in this file still needs the removed header.

On edge cases: the bar steps by 6 from 0 while below 320, so the green channel's peak of 256 at x = 160 is never reached by the bar itself. The blue channel is 256 at x = 0, though, so the cap at 255 matters for the bar too and must stay. Values that land exactly on .5 must round to even, the same as before.

A test should pin blockColour at a set of positions: 0, a few multiples of 6, 160 to check the cap, and a value built to hit a .5 tie. Each result should equal the old output. It should also check that the children still carry the object names "Image1", "Picture1" and "OLE1". Finally, a QSignalSpy on left() should show exactly one emission after a mouse move over the shown clip, with the window hidden by the time the signal arrives.